The reduced optimal-route search proves too little and holds too much. The door bound overlooks sinking platforms and the timing of moving platforms, so the search keeps many states that cannot reach the door within the frame limit. It also keeps apart states that differ only in a landed-on platform no route can come back to. When memory runs out, the search only claims that no route ends in the frames it finished. I want pruning that is tighter but still sound, and a lower bound on a memory stop that reflects what the bounds know. Every par route must still satisfy every bound.

Today the search builds a `DoorBound` from the start state alone. It drops a child when `frames + FramesLeft(child)` passes `maxFrames`. After each finished layer it sets `route.lowerBound = t + 2`. So when the memory limit stops the plain search, the lower bound is just the frames searched plus one, and the existing test pins exactly that. The bound knows nothing about platforms that sink once landed on. It also knows nothing about sliding platforms that only line up at certain times, so many hopeless states survive each layer and the search hits its memory limit early.

I want three gains from information the search already has. First, the door bound should take the sinkers into account: it is built with their indices, and it can say how many frames a route needs if it goes by way of sinker k. Second, on stages with sliders (`kKindBlock2`), a separate timed bound should reject states that arrive too early or too late for a platform to carry them. Third, a landed-on platform that no route within `maxFrames` can touch again should drop out of the interned platform set. States that differ only in it then merge. This is sound because the bound only grows along a route, so once forgotten the platform stays forgotten.

These bounds also give a better lower bound for free. Every child kept in a layer has a promised total. The smallest of these promises, reset to `maxFrames + 1` for each layer, bounds every longer route. A longer route passes through a kept state, or one merged with it, or one the bound dropped. So the lower bound becomes the maximum of its old value, `t + 2`, and that minimum. It also starts from the door bound of the start state, clamped to `maxFrames + 1`. The plain search has no bound, so it keeps its old value of frames searched plus one.

Whatever is added, the soundness of the reduced search rests on it, and the par routes are the ground truth. The per-sinker bound holds only until the feet first come over that platform. Past that point the route may have used it. So the test has to check it only up to and including the first frame where `|playerX - objX| <= 50` for that sinker, and from then on leave it alone. The timed bound must accept every frame of every par route, given the par route's own length as its limit.

For the door-bound test I keep whole `GameState`s per frame instead of precomputed promises, so that the door bound, the timed bound and the per-sinker bounds can all be checked against the same states. On stage 7, where the platforms' timing counts most, I also check that the timed bound's own fewest-frames estimate does not pass the par length.

The memory test has to change too. With the new lower bound, the reduced search may honestly claim more than the frames it searched. I first find the fewest frames with a plain search at `maxFrames = 200`. Then I run both modes with `maxFrames` set to that number, using a 1 << 20 byte limit for the plain search and 1 << 14 bytes for the reduced one so that it stops early. In both modes I check that no route comes back, and that the bound is at least frames searched plus one and never above the fewest frames. For the plain mode I still check equality with frames searched plus one. The search's callers of `Intern` need the new forget argument; I should look over any other callers.